The assembled paper and answer sheet come out with undo history from building them. When the teacher presses undo in a freshly made document, the assembly steps unravel. New documents should start with nothing to undo, because building them is not an edit the teacher made.

Right now begin() and end() only wrap the assembly of m_paper and m_answers in beginEditBlock and endEditBlock. That folds everything into one undo step, but the step is still recorded. So isUndoAvailable() is true on both finished documents, and a single undo clears whatever was assembled. Grouping into an edit block only controls how big the undo step is, not whether it exists. The cause is that undo/redo stays enabled on the documents while they are built.

My fix is to call setUndoRedoEnabled(false) on each cursor's document before opening the edit block, then close the block and turn undo back on afterwards. Turning it off should also clear any history already there, and the teacher's own edits after assembly still get recorded. I'd rather not call clearUndoRedoStacks afterwards, because then the steps get recorded only to be dropped. Both cursors get the same handling, so a loop over the two keeps them in step. The header document should probably stay as it is, but that needs a check. A test should assert that isUndoAvailable() is false on both assembled->paper and assembled->answers.